Config.ini section and key names are scattered as raw string pairs across the meter, main controller and rate-table code. The file name and the default log path are repeated the same way. A typo in any pair silently reads the wrong key and falls back to the default. Each setting should be named once, with its section, and every caller should use that single name.

Today every caller hands IniFile two loose strings, such as "General" and "LogFile", or "Count" and "Edn". The meter and the main controller each rebuild programDir / "Config.ini" themselves, and the meter rebuilds the default log path itself. Nothing ties a key to its section, so a mismatched pair still compiles and quietly returns the fallback. I want the key names kept in one config header and the readers to accept a key together with its section. To do that, IniFile gets a small IniKey holding two string_views plus overloads of ReadString, ReadInteger, ReadFlag, WriteString, WriteInteger and WriteNumber that forward to the existing two-string versions.

Overloads are the right fit here. Replacing the existing signatures would force every caller to change at once. Forwarding keeps the behaviour identical, including ReadFlag's default expected value of "1". IniKey only holds views, so the constants behind them need static storage. Callers then move over: the meter's tick settings, LogSizeCheck, SetRunning, Start, the tab handling and the rate table's remember and load code. A test should check that each overload reads and writes the same value as the two-string form.